The long-line edit control test only checks positions with the default tab stops. Custom tab stops, especially uneven ones that reach far into a long line, take a different path when an edit shifts the text after it. That case is untested, so a wrong caret or character x-position after an edit could go unnoticed. The test should cover both default and uneven tab stops.

The fixture's MakeEdit creates the control, sets the font, EM_SETUTF8 and EM_SETLIMITTEXT, then sets the text. It never sets tab stops, so EditsWithinALongLineKeepItsPositionsRight only runs with the default, evenly spaced stops. With uneven custom stops, the x-offset a change produces after a tab cannot simply be carried on to the rest of the line, because the tab may now snap to a different stop. That is the case I want covered. It probably matters most when a stop sits far into the line, as 700 does against a line of about three times 4 KiB.

I'll add an m_tabs member to the fixture that MakeEdit reads. When it is non-empty, MakeEdit sends EM_SETTABSTOPS with its size and data before setting the text, so the first layout already uses those stops. An empty vector keeps today's behaviour. That seems better than adding a MakeEdit parameter, which would touch every caller. In the test I'll loop the existing edits over two sets: none, and {40, 90, 700}. I'll assign m_tabs inside the loop and extend SCOPED_TRACE so a failure shows which set it ran under. The existing checks on XOf positions stay the same. They must now also hold under uneven stops, including edits before a tab near the far stop.